The stage window paints its whole buffer again on every paint when the scene names a picture that is never drawn, such as a reference of no size or a part without a box. It should repaint only when something it actually draws changes. The old direct-draw route to a device context should go.

Today PaintBuffer keeps the buffer only if the scene, the item key and the picture files of the scene are unchanged. SceneFiles lists the reference whenever hasReference is set, and every part's path, even ones the paint skips. A skipped picture is probably never looked at during the paint, so the comparison on the next paint probably fails and the buffer is redrawn. The fix is to list only what a paint looks at: the reference when HasReference holds, parts with a non-empty path and box, and the overlay. To do that, ReferenceRect and HasReference need to sit before SceneFiles. While I am in the painter, I am also making the building state part of LayerKey so that "live" is worked out in one place.

With PaintBuffer as the only route, the Paint overload that takes Options goes away, and CStageWnd::Draw with its m_busy guard has no use left. I am removing it from the class and its declaration, along with the wx/dcbuffer.h and wx/dcmemory.h includes. Because it is virtual, I still need to check for overrides or callers. RenderPicture stays as it is. A test should paint twice for each of the two cases and check that a pixel marked in between survives.